When tvm5r is called with wrong arguments for a known command, it prints the error and then the whole help: every option and every command in the table. The one line that would help the user is buried in the list. When the error concerns a known command, the output should show only that command's usage, narrowed to the subcommand if one was given and recognised. It should end with a pointer to the full help via tvm5r --hilfe. When no known command is named, the full help should still appear as it does today.

Today CliAusfuehren catches Aufruffehler, prints the message, and calls AufrufZeigen on the message stream. AufrufZeigen writes the general usage line, the option descriptions, and then one two-line entry per Befehl from AlleBefehle. The entry is the name, an optional space plus the aufruf text, then an indented zweck line. Nothing in the catch block knows which command was meant, because the argument vector `a` lives inside the try block and is gone by the time the handler runs. That scoping is the immediate obstacle, so I move the copy of `argumente` out of the try so the handler can see it. OptionenLesen takes `a` by non-const reference, so by the time an Aufruffehler is thrown the options have probably been stripped and `a[0]` should be the command word. I still need to check that OptionenLesen really erases them in place.

I pull the per-entry printing into a BefehlZeigen helper so the full help and the narrow help format entries identically. Then I select the table entries whose name equals `a[0]`. Several entries can share a name, one per subcommand, so if `a[1]` matches the first word of an entry's aufruf text I narrow to those entries. Otherwise I show all entries for the command. Taking the first space-separated word of aufruf as the subcommand is a heuristic. For commands without subcommands, the first word is an argument placeholder, which will almost never equal what the user typed. Even if it did, narrowing would still show a correct entry. I prefer this to adding a separate subcommand field to the table, which would mean touching every entry.

Edge cases: an empty `a`, or an unknown command word, finds no match and falls back to the full AufrufZeigen output, so existing behaviour is kept there. An empty aufruf yields an empty subcommand, which a non-empty `a[1]` never matches. The narrow output repeats the general usage line and closes with "Alle Befehle und Optionen: tvm5r --hilfe" so the full help is one step away. It leaves out the option descriptions.

Tests should pin down three cases. A known command with bad arguments shows only that command's entries, and the return code stays 2. A command plus a recognised subcommand shows just that entry. An unknown or missing command still produces the complete help. Existing tests that compare the whole error output for a known command probably need updating.